When the desktop program runs under an account that can write the installation folder, but that folder is sticky (like /tmp) and holds a file owned by root, the pre-flight check still lets the update through. The update is then fetched and staged, and the applier fails only when it tries to move root's file aside. The check should catch this before anything is fetched or staged. It should report that the folder holding the file is not writable, give "Operation not permitted" as the reason, and leave the installation untouched. The player then gets a clear answer at the start, not a half-done update.

Today `InstallAccess::firstObstacle` collects the installation folder and each change's landing folder, then asks `platform::folderWriteProblem` about each one. The rule behind this is that a file of another account in a folder the player can write is no obstacle, because the applier renames within the folder. That rule breaks when the folder is sticky. There, only the file's owner, the folder's owner or root may rename or unlink an entry, so the check approves an update that the applier cannot finish. The test for the check has two rows driven by a bool: root's installation, and root's file in the player's own installation. Neither row covers the sticky case.

For the check itself, I want the landing computation to also return the name the applier will rename in that folder. I collect those names per folder and, once a folder is writable, ask a second question about the kept names through `platform::keptNamesProblem`. A path whose folder has to be created has nothing to rename, so it gets no name. The same holds for a path ending in "." or "..", which names a folder the applier passes over. Checking folder mode alone would be wrong: sticky with no foreign files is fine, so the verdict depends on who owns the names being replaced. I also update the class comment so the rule mentions the sticky exception.

In the test, the bool no longer describes the cases, so I introduce an enum: root's installation, the player's installation, and a sticky installation. Each row also carries an obstacle suffix and a reason. An empty reason means the update goes through. In the sticky row the installation and its data folder are made shared, probably sticky and open to everyone through `otherAccount::makeShared`. The expected message then names the install path plus "/data" with "Operation not permitted". Root's installation keeps the empty suffix and "Permission denied". The chown of data/config.txt to root can now run in every row. In root's own installation the file is already root's, so the chown is harmless there.

One detail follows from the sticky row. Because the installation is writable by anyone, the check leaves its digests and update-from.txt behind, and the probe writes result.txt and status.txt. I remove those four before comparing the tree against the snapshot, so the assertion still means "nothing of the update landed". The log assertion also becomes stricter: it checks the full folder and "is not writable", not just the install path.

The harder knock-on is `aFailureTheInstallationCannotRecordIsShownAtTheNextStart`. That test depended on exactly the gap I am closing: a sticky installation with root's file, approved by the check and failed by the applier. With the fix, the check would refuse first. To keep exercising the applier's failure path, I hand config.txt to the player so the check passes. I then start the program with extra arguments, "0" and "600000", so it lingers while the applier waits for it. I collect its output until "result.txt: ready" appears. Only then do I chown config.txt to root, terminate the program, and wait for it to end, so the applier runs into root's file. The comment on that test should say the file becomes root's only after the check let it through.

The tests should pin down several things. The sticky row is refused with the exact message, and nothing is downloaded or staged. The player's non-sticky installation still updates and shows the new config. The applier's unrecordable failure still lands in the player's own updater.log and is shown at the next start.